The print preview shows a page as if every millimetre of it will print, but real printers cannot print at the very edges of the paper. Fields placed near an edge get silently lost. The preview should show the margins the printer cannot reach, and the status line should name every field that reaches into them, so the clerk can fix the layout before wasting paper.

Right now the preview window's status line only warns about texts cut at their own box's edge, collected in cut_, plus the note. It has no idea which printer is selected or what that printer can physically reach. So I am giving the window a PrintableArea member with a setter and a getter. I am also adding refreshPrintableArea, which reads the area from the window's printer once a layer above has chosen it. The page set-up path should call it too. Using the same PrintableArea type as the designer canvas means one notion of the strips and of textsReaching, not a second calculation in the preview.

The page widget needs the strips in millimetres to shade them. The shading is on screen only, so it must never reach the printed output. updateStatus then collects every text reaching a strip. A text with no field name falls back to its own text. With a default, empty area, nothing should be shaded or named. A test should pin that down, and also that a field on any page touching a margin appears exactly once in the status line.